Ctrl+C in the window copies the screen's texts one per line in drawing order. That breaks an answer apart from its question, because the typed characters are echoed one at a time and each becomes its own line. Texts drawn twice come out twice, and padding spaces come out too. A browser page that reads the screen out and offers keys to tap also needs a proper text version of the screen. It needs to know which keys the program is waiting for: a number while a value is being typed, otherwise the keys the menus and prompts name.

Today ScreenTexts hands back the code-page-437 strings of g.screen_texts, one entry per non-empty OutTextXY call, in drawing order. The SDL backend joins them with newlines and converts each to UTF-8 for the clipboard. Nothing looks at where the texts sit. So a question and its echoed answer, drawn piece by piece along one row, end up as separate lines. A label redrawn at the same spot appears twice. Leading and trailing spaces survive as well. And nothing tells a touch backend which keys the current screen accepts.

I want one function, ScreenTranscript, that builds the text version of the screen, with the backend doing no formatting of its own. I'll merge boxes into lines: a box whose y equals an earlier line's y, and whose x equals that line's end_x, extends that line. I search from the newest line backwards with find_if over reverse iterators. Requiring an exact x match, not mere overlap on the row, keeps "APART" drawn after a gap on its own line. After joining, each line is trimmed of spaces. Empty lines are dropped, and a set of (x, y, text) drops repeats. Conversion to UTF-8 happens here, so the SDL code reduces to SetClipboardText(ScreenTranscript().c_str()). ScreenTexts goes away, and its one caller and the test change with it.

For offered keys, the screen text alone can't tell when a number field is reading. So I'll add a number_entry flag to GraphState, set through SetNumberEntry. ReadNumberField turns it on at entry and off when Enter ends the field. ResetState has to clear it too, or a test that stops mid-field would leak the state. While the flag is set, OfferedKeys returns the digits, the point, Backspace and Enter. Otherwise I first look for an end-of-screen prompt. A "Press ..." line gives the single characters in quotes, plus space if it says "space bar". Any other line naming two or more "K = label" pairs counts too. If a prompt is found, only its keys are offered. Failing that, I take menu lines ("(R). X", "(J)  X", "1. X"), single labels ("E = Quit") and "SELECT  A". Those keys carry their box so that tapping the line works. As a last resort I offer every letter, every digit, the point, Backspace, Enter and space.

The parsers have edge cases I need to get right. A result such as "F = 72" must not count as a label, so the character after " = " has to be a letter. A plain "1 TEXT" with neither bracket nor point is not a menu line. The key also needs a space and non-empty text after it, or words like "A." at the end of a line would match. SelectedKey requires a space right after "SELECT" and exactly one capital letter after trimming. Duplicate keys are offered once, keeping the position of their first appearance. Letters are upper case only, as the header promises.

The existing test moves to comparing whole transcript strings, keeping the clear cases. A new test should cover the joining: "Enter R = " then "1" then "0" placed at their TextWidth ends becomes one line. A text on the row one pixel lower that ends where the question starts stays separate. So does a text after a five-pixel gap. A repeated "RESULT" comes out once. A padded "W = R * I\xFD" trims and converts to "²". The OfferedKeys parsers probably deserve tests of their own too, covering prompts against menus, the "F = 72" case and number entry.